The colour-table builder for indexed bitmaps is harder to follow than it should be. It builds a grey ramp sized by format and then overwrites one entry to get white for 1-bit images. The black-and-white and 256-grey tables should read plainly, with the same entries as today for those two formats.

Today MakePalette sizes the palette as 256 when the format is pf8bit and 2 otherwise. It fills it with a ramp where entry i is (i, i, i), and for the two-entry case it patches entry 1 to white. The 1-bit result is right, black then white, but only because of that patch. A reader has to trace the ramp and the fix-up to see it.

I'll return the two-entry black/white table directly when the format is pf1bit. Otherwise I'll reserve 256 entries and push the grey levels in order. The default branch flips from "not pf8bit" to "not pf1bit", so a format other than pf1bit and pf8bit would now get 256 greys instead of 2. I still need to check the pixel-format enum and callers to confirm nothing else reaches this function.

A test should pin down that pf1bit yields exactly two entries, (0,0,0) then (255,255,255). It should also check that pf8bit yields 256 entries with entry i equal to (i, i, i).